After deleting a unit in delete mode, the view drops the active pane along with the selection. A file command issued next then asks which borehole to act on, even though the user just clicked in one. The pane that was pressed should stay active so those commands act on it directly.

Today releaseAction, in the delete branch, asks for confirmation, calls DeleteUnit with the insert-mode setting, and then calls Select(-1, -1, -1, -1). That clears the selection, which is correct because the unit is gone. But the third argument also resets the active pane to -1. ChooseBorehole probably falls back to a dialog when no pane is active, so the next file command prompts the user again. The fix is to clear only the selection and pass the pressed pane through, as Select(-1, -1, pane, -1). I could instead restore the active pane after the Select call, but passing the pane keeps it to one call and matches how Select already carries the pane.

The test DeleteAsksFirstAndFollowsInsertMode currently expects m_activePane to be -1, so I have to drop that check. It should still assert that the selection is empty. It should also assert that ChooseBorehole returns 0, the pane clicked, and that sandbox.dialogs.shown is empty. That way the test pins down the behaviour the user sees, not just the internal field.